Trimming text to a length limit without splitting a surrogate pair is written out by hand in more than one place, for example when cutting OEM text and when cutting report workbook cell text. Each copy must be kept correct on its own. The wanted outcome is one shared rule that every length-limited text uses, so the behaviour stays the same everywhere.

Today oemCut returns the text unchanged when its size is at most MaxOemTextLength. Otherwise it keeps MaxOemTextLength characters, or one fewer when the last kept character is a high surrogate. ReportWorkbook::cellText does exactly the same against CellTextLimit. ShownText already holds the project's display-length rule in cut, which is documented as never ending in half a surrogate pair. I am giving it a general left(text, maxLength) and having both call sites delegate to it. I am not calling cut here because it is tied to MaxLength, and these limits differ.

The edge cases stay the same. Text at or under the limit comes back whole. A cut that would end on a high surrogate drops that surrogate, so the result is one shorter than the limit. Tests should check text exactly at the limit, text one over the limit, a surrogate pair straddling the boundary, and a pair ending exactly at the limit, which should be kept whole. Whether cut itself should be rewritten on top of left still needs a look.